A few lines in the fake UI layer used by the tests run far past the project's line-length style. They are hard to read in side-by-side review and trip formatting checks. They should be wrapped to fit, and the fakes must behave exactly as before.

Two spots in the fake UI file are too long. One is ui_repaint, written as a one-liner that builds the whole "repaint l t r b" log string on the same line as its signature. The other is the snprintf call in file_dialog, which copies fake.paths.front() into request.file_name, bounded by file_name_size. Both work; the only problem is width. For ui_repaint I move the body onto its own lines, as the neighbouring multi-line functions already are. For the snprintf call, breaking the argument list would look awkward, so I first copy the front path into a local const std::string and pass its c_str(). That is a copy rather than a reference, so it stays valid even though pop_front follows, and snprintf still truncates the same way.

The test fixtures around this probably need the same kind of wrapping. No function is added or renamed, and the tests that read the log should still see the same repaint strings and dialog file names.